Song titles and comments that run past the 1023 bytes of the sound engine's tag record are not yet checked when the user edits them in the Song Tag dialog. Such texts must show whole in the dialog. Typing at the end of the title or the comment, and then using Undo, must keep the full text in every place the file stores it, in MP3 (ID3 v2.3 and v2.4), WAV and WMA. This matters so that long text in several scripts is never silently cut.

The current test, TypingAtTheEndOfTextsPastTheSongInformationKeepsThemWhole, builds songs in four forms (v23, v24, wav, wma) with titles of 250 and 300 bytes and 120 Chinese letters, each with a 400-byte comment. Those sizes only go past the 255 bytes the song information holds. Nothing goes past the sound engine's 1023-byte tag record, so a cut at that limit would go unnoticed. I am adding a fourth kind, "t1100": a 1,100-byte title and a 1,500-byte comment made from five scripts, so multi-byte characters land near the limit. The loop already builds a file per form and title, so the new kind goes through the same type-then-Undo steps for title and comment in every form.

The Make helper, or whatever builds the fixtures, probably has to learn to produce "long-<form>-t1100" files. Those files need the long comment written into every place each form keeps it. That part still needs a look. The test must pin down four things. The dialog shows both texts whole. After the title edit, the long comment is byte-for-byte unchanged, since a round trip through the 1023-byte record could truncate it. Every copy of the edited text ends in " (Live)" with nothing missing. Each Undo restores the original file. I am also updating the comment above the test to describe the new case.